Today the record types can only be serialized by building a QJsonObject, so persisting them as compact JSON bytes means going through the intermediate object tree. We want these records written directly to compact bytes, byte-identical to today's output, while each key is still named in only one place.

Right now DeliveryRecord::toJson() is defined out of line. It chains json::ObjectWriter set calls for identity, triggerDate, status and deliveredAt, then returns the object. That key list is the only description of the record's shape. A compact writer would have to repeat it, and the two lists could drift apart. So I am moving the key list into a templated writeFields(Writer&). The same member calls work against ObjectWriter for the QJsonObject form and against the compact object writer for bytes. toJson() becomes an inline call to json::fieldsObject(*this), which accepts the record because writeFields makes it a FieldRecord, and the out-of-line definition has to go. The header may need records/Json.h included, because the template and fieldsObject now live in it; that still needs a look.

The nested identity is a MeetingIdentity, which gets the same treatment, so the compact path recurses into it instead of falling back to its QJsonValue. status is a named enum and goes through caseNameView. triggerDate and deliveredAt go through Date, which writes timeIntervalSinceReferenceDate. deliveredAt's type needs checking: if it is optional, it needs care, since set is used and not setOptional. A test should check that compact output equals toBytes(toJson()) across every status and date value.